Every test fixture that needs a simulated rig brings up the sim server itself. Each one calls StartTcp or StartPty, checks the error string and builds the connection by hand. In the vq7ctl fixture, the test that needs a custom rig has to stop the server, swap m_rig and restart everything inline. This duplicated setup drifts between suites and is easy to get wrong. I want the vq7ctl test fixture to start its rig, default or supplied by the test, through the same shared setup the other suites use. Teardown should stay clean.

Today CtlFixture::StartRig owns the rig and the server directly as unique_ptrs. It creates the default CRig, then starts a CSimServer over pty or TCP, asserting on the error string. It then assembles m_connection from SlavePath and a hardcoded "115200", or from Port(). TearDown stops and resets both. Meanwhile EightDigitNumbersReachTheirOwnMeter reaches into the fixture, stops m_server, replaces m_rig and repeats the TCP startup. The series and meter suites are moving to the shared SimRig helper, so this fixture should too.

I'll let the fixture hold a unique_ptr<SimRig> and keep m_rig and m_server as plain non-owning pointers into it, so the existing tests that use m_rig-> and m_server-> keep compiling. StartRig(bool, unsigned) hands a configured rig to SimRig in Pty or Tcp mode and builds the vq7ctl arguments from SimRig's connection. For pty that means m_sPort and m_nSpeed, and for TCP it means m_sIp and m_sTcpIpPort. A second overload, StartRig(unique_ptr<CRig>), starts a supplied rig over TCP, and the eight-digit test calls it instead of doing its own restart. I reset m_sim before building the new one, so the old server is gone before the replacement listens. TearDown resets m_sim and nulls the raw pointers.

The error asserts move into SimRig. Failures should still stop the test there, but I need to check that. The eight-digit test must still pass, with identify reaching 85012345 rather than 05126265. The pty and TCP suites should behave as before. It still needs a check that SimRig's pty connection reports the speed the old code used.